When a listing of one folder stalls, every later request about that folder, and about anything inside it, fails at once. That includes simply looking the folder up. Two stalled places are also enough to write off a whole mount. On a share with one bad folder or file, this marks too much as dead.

What is wanted: remember whether it was a look-up or a listing that stalled, so that a folder whose listing hung can still be looked up itself. A single bad entry should not be taken as a dead share.

Today a stall is remembered only as a path with an isFolder flag. Known(path) fails any request whose path equals a remembered stall. It also fails anything within a remembered folder. So a folder whose listing hung can no longer be looked up, for example for its attributes during a walk. A single hang also counts as half a dead mount, because kStallsForDeadMount is 2.

I want StallMemory to record the kind of request that stalled: either a look-up or a listing. Known then takes the request kind too. A stalled look-up blocks everything about that exact path. A stalled listing blocks only a new listing of that path. For paths below a stalled path, I'll drop the isFolder test and block by containment alone, using clean != stall.path together with IsWithin. That is fine because nothing can sit beneath a file. I'll raise the mount threshold to 3.

The callers need updating. The media pool notes and checks look-ups. FolderHelper maps ListSubFolders and ListFiles to a listing, and everything else to a look-up. Its new batched attribute call has to check the first path of each batch it sends as a look-up.

Tests should pin four things. A listing stall still allows a look-up of the same folder. A look-up stall blocks a listing of that path. Children of either kind of stall are refused. The mount counts as dead only after the third distinct stall.